The virtual wave device header only builds with C++20, because it unconditionally includes <span> and FeedVirtualInput takes a std::span. Code built in an older language mode cannot include it, even just to register a virtual mic for a test. The header should compile in pre-C++20 builds while C++20 callers keep their span overload. The header should also document a usage example and its threading rules.

Right now the header pulls in <span> unconditionally, and the exported FeedVirtualInput takes a std::span<const std::int16_t>. Any translation unit built below C++20 breaks on that include, and the exported symbol itself bakes a standard-library template into the library boundary. I want the exported entry point to take a plain pointer and a count, which every language mode can express. The implementation then only has to insert the range samples to samples + count, and it still zero-fills for elapsed time the same way as before. I considered guarding the whole declaration behind a feature test. That would leave older callers with no way to feed samples at all, so it is the wrong choice.

For C++20 callers I'll keep a header-only inline span overload that forwards data() and size(). Nothing crosses the ABI, and existing call sites that pass vectors or spans still compile. Detecting span needs __cpp_lib_span, which means including <version> when it exists. While I'm in the file I'll add a short usage example and note that the functions are callable from any thread and that each device runs its own thread. A test should feed through both overloads and check that VirtualInputDelivered counts every sample, including a count of zero.